After a file is read again, or after a save, the one-value fields of an editor window are refreshed by their own code paths. The link window refreshes its fields another way. So the same value can look different depending on the route. Examples are a field the user emptied, the origin line and codepage, a radio choice's default, and whether the label is in italics for an inherited value. Every window should show a row's value exactly as the document has it in effect, by one rule. Otherwise the display drifts from what will be saved.

Today showChanges, when the file was read again, builds a field state straight from the pending change through changedState. For a Set it takes the typed text as UTF-8. For anything else it sets the kind and an empty choice and gives no origin. showSavedValues takes the last ValueLine, decodes its bytes with that source file's codec and names its origin. Neither asks the document what is actually in effect, and neither passes a line number or a radio default to fieldState. Neither touches the label font either. TLink_Keywords::loadRow does all of that through document().inEffect. So the three paths disagree, and the plain windows are probably the ones that are wrong.

I would move loadRow's body into EditorWindow as showValue(row, column) and have all three callers use it. Plain windows pass -1, which matches shownRecord's default. The radio default has to become a protected virtual followedDefault returning -1, which the link window overrides. Its existing method only gains override. Setting italics from value.inherited gives the same result the link window had, and it also resets plain windows to the normal font. Only the changedState helper in this file becomes unnecessary. List fields stay on their own route, and the Open keeps filling fields directly because of the volume of list lines.

Edge cases: a NumberError is still swallowed by guarded with an empty handler in both places. showSavedValues still refreshes only when the row has lines. Tests should pin down several things. After a reread, a typed Set shows the typed text and a cleared field shows whatever inEffect yields. After a save, the origin names the saved line and its file's codepage. A link's inherited value still gets an italic label, and its own value does not.